The call that locks a file in the data folder fills `trust::LockRules` by position. If that struct's members are reordered or a member is added, the meaning can shift silently. Each rule (make a missing file, how long to wait) should be tied to its field by name.

Today `take_lock_file` builds the rules as `trust::LockRules{trust::LockRules::Missing::make, wait}`. That works only while `missing` is the first member and `wait` the second. Any change to `LockRules`, such as a new member in between or a reorder, could still compile while binding the wait to the wrong field, or quietly leave one at its default. Naming the fields with designated initializers (`.missing`, `.wait`) makes the intent explicit. A future layout change then either keeps working or fails to compile, instead of misbehaving. A named constructor or builder on `LockRules` would also work, but it is more than this needs. The rest of the function stays the same: it maps a lock error to `HubError::internal` with the "could not lock" text, returns an empty optional unless the state is `taken`, and otherwise hands back the fd.

Designated initializers must follow declaration order, so I need to confirm that `missing` is declared before `wait`. Any member I leave out gets its default, so I should check those defaults are what this caller wants. Other call sites probably still use the positional form and deserve the same treatment. A test should confirm two things. A missing lock file is still created and taken. A lock already held elsewhere still yields an empty optional after the wait.